Part numbers and catalog lines are picked apart with separate, hand-written C-style scans in several places: the core search, wire selection and design analysis. Each copy carries its own fixed buffers and format string, so they can drift apart. Reading every catalog line this way is also a cost in a search that may walk a whole toroid catalog. I want one shared way to split a part number and read a catalog line, used everywhere, with the same results as today.

Right now `splitPartNumber` runs its own sscanf into two 32-byte buffers and fails unless it gets both the size and the material. The local `readCatalogLine` scans a 63-character part number and ten floats, and accepts the line only when all eleven fields convert. The catalog module already has `parsePartNumber`, which uses the same character sets as these scans, so I point `splitPartNumber` at it. It keeps its meaning: false when fewer than two tokens come back, and otherwise the material token, such as "-21" from "T777-21 x2". For catalog lines I give the catalog module a shared reader that returns the part number and the ten values, or nothing when any field is missing or malformed. Since that reader takes the name `readCatalogLine`, the local wrapper that fills the `DesignRecord` becomes `readCandidateLine`, and the call in `next_core` follows. The analysis code and `select_wire` switch to the same helpers.

The edge cases sit where hand parsing and sscanf can differ. Each part-number token stops at 15 characters. The part number itself is no longer capped at 63. Each number must use up its whole word, and from_chars rejects a few forms that %g accepts, such as a leading '+'. The real catalog data probably never hits those forms, but it still needs a look. Tests should pin the material split, the rejection of a short or garbled line, and that the ten values land in the same record fields as before.